The save test inspects the first recorded host call field by field, spelling out the full argument list (including "Initialize"), the error number and the error source. This is verbose and brittle. Error reports should be checked in one concise assertion, consistent with how operation names and detail lines are already checked.

Right now the test copies `host_->calls()[0]` into a `HostCall`. It then asserts that its `args` equal {"Tamrel/ContextCls/Save", "Initialize"}, that `error.number` is -1, and that `error.source` holds the blank-filename message. Operations and detail lines are already compared through `host_->Ops()` and `host_->DetailLines()`, so errors are the odd one out. Pinning the "Initialize" argument also ties the test to an internal detail that does not matter for this scenario.

I want an `Errors()` accessor on the fake host that returns a `Reports` collection of (source, number) pairs. Then the whole error expectation becomes one equality against {{"Tamrel/ContextCls/Save", -1}]. That equality also pins that exactly one error is reported. The full source message is specific to this case, so I keep a direct check on `calls()[0].error.source` for it. The fake host and its `Reports` type need that addition, and its exact element layout still needs a look.